The fire renderer measures the brightness of every heart pixel on every flame frame, about 64 times a second. The heart picture itself changes only about a dozen times a second. To cut that cost, anything that draws a GIF frame into a bitmap has to signal the change, both the animated painter and the one-shot synchronous paint. Code that watches the bitmap can then react only to real frames. Tests should pin this down.

Today TGIFPainter::DrawActiveFrame draws the frame into FCanvas inside Synchronize, and the synchronous path of TGIFImage::StartPaint draws frame 0. Neither one tells the target bitmap that its pixels changed. So the fire cannot cache the heart's brightness, because a new GIF frame would go unnoticed. I'll call Changed() on the canvas's bitmap right after each DrawFrame, on the main thread inside the same Synchronize, so OnChange handlers run where the pixels were written. I'll keep the Stopped() check ahead of both calls, so a stopped painter neither draws nor announces. The alternative is to have the fire compare pixels or poll frame indices. That would cost about what it saves and would tie the fire to the painter's internals. Signalling from the writer is simpler. Code that pokes pixels directly must call Changed() itself, and the existing ignite tests need that call added.

In these painter tests I'll count OnChange calls on Target. The animated test stops after six shown frames and should count exactly 6, one per drawn frame. The single-frame synchronous paint should count exactly 1 before StartPaint returns nullptr. The counts also catch duplicate or missed notifications.